The chunk loop that writes a reduced volume and the one that checks whether an existing result is still current each carry their own copy of the stop-signal check between chunks. They should share one behaviour so the two cannot drift apart. Header text goes through a one-line wrapper that adds nothing over the standard conversion. Progress lines from the core are fully formatted and then thrown away, 256 times per volume. The `--help` text repeats the usage line word for word. The header, the help output and the results must stay exactly as they are now.

Today `writeResult` and `resultIsCurrent` each walk V from 0 to `kOutputElements` in steps of `kChunkElements`. Before every chunk they call `stopRequested()` and throw `VolumeInterrupted` if it is set. Then they do their own work: write and sum in one, read, validate with `isReducedValue` and sum in the other. The stop handling is the same in both and lives in two places. I want one small template that owns the stepping and the stop check and hands each chunk's first index to a visitor. The visitor returns false to end the walk early, and the template returns whether every chunk was visited. I'll take the visitor as a template parameter rather than a `std::function`, so the lambda inlines and nothing is allocated per volume.

The behaviour has to survive the move. In `writeResult` the weighted sum is still added before the write. When `writeAll` fails, the lambda returns false, the walk returns at once, and `systemReason()` runs right after. The stop check comes before each visit, not after it, so nothing runs between the failed write and `systemReason()`, and errno should still hold the write's error. In `resultIsCurrent`, a failed read or an unreduced value returns false from the lambda. The function then returns `whole && check == record->check`, so a short walk can never compare a partial sum. A stop signal still throws between chunks, and also before the first one.

The `decimal` helper only forwards to `std::to_string` through `intmax_t`. Calling `std::to_string` directly on `tv_sec` and on the `int64_t` check should give the same digits, because the overloads for the wider integer types print plain decimal. The header text and its length limit against `kHeaderTextBytes` therefore stay the same.

Two other places change with this. `mexPrintf` currently runs `vsnprintf` on every progress line and then discards it by comparing the formatted text with `kProgressPrefix`. I'll compare the format string instead and return before any formatting, and before errno is captured. That only works if the progress format string literally begins with the prefix rather than getting it through a conversion. That still needs a look in the core's calls. Skipped lines never touched `savedErrno` before, and they still won't. For `--help`, I'll build the text as "usage: " plus `kUsage` plus the rest, and start the rest with two newlines. The old string ended its usage line with one newline and then had a blank line, so the output is the same. The `c_str()` of the temporary string lasts through the `printAndExit` call.

Tests should pin down several things. A stop raised mid-volume must throw from both the write and the current-check paths. A failing write must still return the system reason for that write. A result with a wrong check, an unreduced value or a short file must not count as current, and a good one must. The header bytes should match a known record, and `--help` output should be byte-identical to before. A captured-output test should show that progress lines are still dropped while other printed text and its errno are kept.